The AGW and KISS TNC clients report their trouble straight to standard error, so the program cannot send it anywhere else. During demo preparation that output never reaches the program's own log, and tests cannot capture it. The backend factory should let the caller say where TNC trouble goes.

Today CreateLayer2Backend takes only the URI and an error buffer. It parses the URI and builds a sim, AGW or KISS backend, but has no way to pass on a destination for the clients' messages. Their comments say faults are "said once on standard error", so that is probably where they write now. The cause is that the factory's parameters stop at the error buffer. I will add a const LogSink& parameter and copy it into AgwOptions::Log, or into KissOptions::Endpoint.Log, after parsing. I default it to an empty sink so existing callers still build. A null sink means nothing is said, which the option comments state.

The sim backend does not take the sink. The BackendStartHint comment should say "the log" rather than standard error. PrepareDemo and DemoPort also need the sink, so the demo's calls log where the program does. A test can build a backend with a sink from CollectLog and check that a TNC fault shows up as a line in the collected string. The client sources still need a look to confirm they write through Log.